If the PDF output path given on the command line names the bill data file itself, the program goes ahead anyway. It reads the bill, then writes the PDF over its own input, and may then delete that data file, which now holds the PDF. Both the single-document run and the batch builder behave this way. The program should refuse such a run with a clear error naming the PDF path, and should leave the data file untouched. A PDF that fails to write should also never leave a half-written file at the destination.

Today `run()` opens the data file into `dataFile_`, loads its lines, builds the report through `createBillReport`, outputs it, and calls `DeleteDataFile()`. It never checks the PDF path in `commandLine_` against the data file, so the two can be the same file. `DocumentBuilder::buildInto` has the same gap. Comparing path strings would not be enough, because different spellings or links can name the same file. So I want `OpenedBillDataFile::isFileAt`, which checks against the file that is actually open and takes an encoded path. Here I pass `QFile::encodeName(commandLine_.pdfPath)`. The batch input's `pdfPath` is already bytes, so `buildInto` decodes it only for the message. The error text is the same in both places: "The PDF file %1 is the bill data file itself".

The check runs right after opening, before anything is loaded or written. `DeleteDataFile()` can reopen the data file when `dataFile_` is empty, so I run the same check there too. Because the throw happens inside its own try, the existing catch of `Exception` returns early, and the file is not deleted. An empty PDF path skips the check in both places.

Along the way I rename the factory to `reportForDocumentKind` in `reports/DocumentKind.h` and update every caller, including `warmUpDocumentOutput`. The form gets a small `createReport` wrapper that passes `mmoFundAcco`. Separately, `qr::writePdf` now builds the document in memory with `pdfDocument` and writes it with `replaceFile`. A failed export then leaves either the old file or the whole new one at the path, and running out of memory becomes a plain error. Tests should pin down that an identical path is refused with that message, that the data file survives unchanged, and that an empty PDF path still proceeds.